When ASCII mode is chosen for an FTP download, files ending in ".Z" or ".GZ" already move in binary if the "binary for compressed files" rule is on. Zip archives do not. A ".zip" file still goes through ASCII conversion, which can change its line-end bytes and leave an archive that no longer opens or loads. Zip files should be treated like the other compressed formats: binary under that rule, whatever the case of the extension. Without the rule they should stay ASCII as before, and names such as ".zipx" should not be caught.

`DownloadTransferType` returns Binary when ASCII was not chosen. Otherwise it upper-cases the name and returns Binary only if `binaryForCompressed` is set and the name ends in ".Z" or ".GZ". Everything else, ".zip" included, comes back Ascii. The rules test even pins "a.zip" with both flags on as Ascii. That is the bug: a zip archive is as fragile under line-end conversion as a gzip stream. I will add ".ZIP" to the same `endsWith` check on the upper-cased name, so case is handled the same way it already is for the other two. A wider approach, such as a table of extensions or sniffing magic bytes, is more than this needs. The type has to be chosen before any bytes arrive, and the existing check is a short chain of suffixes. I will also update the header comment so it lists ".ZIP" with the others.

The rules test should pin several cases. "a.zip" and "A.ZIP" with both flags on are Binary. "a.zip" with the compressed rule off is Ascii. "a.zipx" stays Ascii, because `endsWith(".ZIP")` must not match a longer extension.

The end-to-end case in `MainWindowGetLoadsWhatArrived` needs to actually catch corruption. The `Zip` helper currently lets the zip tool deflate its entries, so the archive bytes probably contain no literal CR LF pairs, and an ASCII transfer might pass it through unchanged by luck. I will pass `-0` so entries are stored as they are, and give the "y.hl7" entry a trailing "\r\n". Then the archive carries real line-end bytes that ASCII handling would likely alter, and the test should only pass when the archive arrives byte-for-byte. I still need to check that the extra trailing CR LF on that record does not change what the loader is expected to show for "two.zip".